Today the keyword routines can only count the supported image files below a folder. Callers that need the files themselves, for example to read or rewrite keywords across a folder tree, have nothing to use. They need a way to visit each file in a stable, predictable order and to stop part-way, without loops caused by folder links.

For a folder's files, the header offers only GetFilesCount. Its comment says the walk covers the folder and all its sub-folders, skips dot-files, does not follow links to folders, and skips folders it cannot read. A caller that wants the paths has to write its own walk, and that walk could differ from the count on hidden entries or links, so a progress total would no longer match the work done. I'll add one walker, ForEachSupportedFile. It calls a std::function with each file's full path and lets the visitor return false to stop. It goes depth first, with each folder's entries sorted by name, so the order is the same on every run. An early stop has to end the walk at every depth and make the result false. Then I'll rewrite GetFilesCount to count through the walker, so the two cannot drift apart.

The edge cases to pin down are a link to an ancestor, which must not loop; an unreadable sub-folder; dot-folders; and matching by extension. The header needs <functional>. Tests should check the exact order of visits, that a false return stops the walk at once and the result is false, and that the count equals the number of visits. The test fixture is being renamed to KeywordFileTest, and the old count-only test gives way to tests of the walk.